The browser windows are built from the whole collector core, even though one only needs the shared profile and the other only the script folder. This ties them to run state they shouldn't touch. Tests can't exercise them without setting up a full core.

The windows should take just what they use. Then their per-source behaviour can be tested through source and slot state and not the core's raw run fields.

Right now BrowserWindows constructs PrimaryBrowserWindow and SecondaryBrowserWindow by handing each of them the CollectorCore plus the shared profile(). The tests show how far that coupling goes. They poke run().sourceNumber with bare integers like 6, and run().step and run().step9 directly, so the windows read the core's run record. From this constructor alone I can't tell exactly what each window reads from it. What I'm aiming for is that the primary window needs nothing from the core beyond the profile. The secondary window needs only core.scriptFolder().

So I pass exactly those. I keep m_core here, because setBrowsers still has to register both windows with the core after the start pages load. The waitForStartPage check stays as it is.

The per-source and per-step state the windows consult has to reach them some other way. The tests suggest a selected SourceId and primary and secondary slots. I still need to check how the windows get at that without a core reference. The window headers and constructors have to change to match.

Tests should pin down several behaviours:
- A frame load end raises only the primary slot's step, up to one, and leaves the secondary slot's step alone.
- jQuery goes into the main frame for Amap and Tianditu but not for Mapbar or Map360 in the primary window, and for any source in the secondary window.
- Tencent keeps the page's `$` while Mapbar does not.